Each element an undoable command creates still costs its undo step an entry, and taking the step back erases those entries one by one. Commands that create many elements should cost undo nothing per created element. Undo must still remove exactly what the command made and restore what it changed.

Today Touch checks elementsBefore for the GUID. For a GUID that is not yet in model_.elements, it records a null entry in UndoStep::elementsBefore. TakeBack erases every null entry and puts back every non-null one. So a command that creates thousands of elements fills the map with thousands of keys. The element store is also moving to a hash table, which iterates in no fixed order. Because of that, FindByName has to pick the smallest GUID in GuidLess order itself, and can no longer rely on the first match it meets.

Creation serials never change and are handed out in increasing order. That means a command's creations form one range: from nextSerial_ at the start, up to nextSerial_ at the end. I store firstSerial and endSerial in UndoStep, plus a made count so UndoElementStates still reports the cost. TakeBack erases the elements in that range first, then puts back the saved elements. The store needs a per-serial range query for this, and CreationOrder::InSerialRange provides it. Touch gets an overload that takes the element, so FindMutable does not look it up twice. That overload skips any element whose serial is at least firstSerial, because such an element has no earlier state to keep.

I need to check where made is incremented. Tests should cover three cases: undoing a create-then-modify command, undoing a command that modifies older elements, and name lookups when duplicate names exist.